Looking up the newest numbered revision of a file is very slow when few or no revisions exist. The lookup tries each revision number from 999 down to 0 and resolves each candidate on its own. Every miss lists the whole containing folder again, so a folder with many entries can be listed up to a thousand times for a single call. Matching each directory entry also copies and lower-cases every name. I want the lookup to cost about one folder listing, with the same results as today: the highest revision wins, ASCII case is ignored, Shift-JIS names still match, and paths that escape the project are rejected.

`FindNewestRevision` builds `base` with the new extension and appends suffixes `_999` down to `_000`. For each candidate it checks `PathEscapesProject` and then calls `ResolveProjectPath(root, candidate)`. Resolution probably walks the components through `MatchEntry`. That function tries the exact name first and, on a miss, iterates the directory and compares lower-cased names against both the UTF-8 and SJIS forms. A missing revision is the normal case, so most of the thousand candidates pay for a full directory scan of the same folder. Each scan also builds a fresh lower-cased `std::string` for every entry through `AsciiLower(it->path().filename().string())`.

All candidates share every component except the last. I will split the candidate into components with `CheckedComponents`, which also covers the escape check: a nullopt result returns false just as `PathEscapesProject` did, and an empty list is skipped. I resolve the folder part once, component by component through `MatchEntry`, using `SjisToUtf8(c)` and `c`. Then I list that folder a single time into an `unordered_set` of lower-cased names. Each candidate then costs only two hash lookups, one for the lower-cased UTF-8 form of the last component and one for the lower-cased SJIS form. I keep the folder components of the last listing and re-resolve only if they change. In practice they never do, but the comparison keeps the code correct without relying on that. I am not speeding up `ResolveProjectPath` in general or caching listings across calls. Cross-call caching would raise staleness questions, and the cost here is local to this loop.

In `MatchEntry` I also stop allocating per entry. I take the file-name part of `native()` as a `string_view` by searching for the last `/`, and compare it with an ASCII-folding equality against the already-lowered targets. This probably assumes a narrow native path type with `/` separators, which is worth confirming for every platform the project builds on. The new code also needs `<cstdio>` for `snprintf` and `<unordered_set>`.

Edge cases: if a folder component does not exist, `folderFound` stays false and every candidate fails without any further listing. The lookup is case-insensitive only for ASCII, as before. The set holds every entry, including subdirectories, so a directory named like a revision would match. I still need to check whether `ResolveProjectPath` accepted directories as well, so that behaviour stays consistent. Iteration errors stop the listing early, as the existing loops already do.

Tests should pin down these cases. With only `_003` present, it returns that candidate, and with several revisions the highest one wins. A revision file whose name differs only in ASCII case is found. A folder path given in SJIS still resolves. A missing folder returns false, and so does a path that climbs out of the project. Ideally a test also shows that a folder with many unrelated entries gives the same answer as before.